The flight-model acceptance table checks stalls, spins, hands-off and dives, but it never checks the stall warning. Nothing proves that the warning sounds at a useful margin before the 1-g stall, so a regression in the warning logic or in an aircraft file could go unnoticed. Add rows for the trainer, twin and striker. Each row should fly a 1 kt/s deceleration to the stall at every flap setting, with the gear down whenever the flaps are out, both at idle and at full power. Each row should require the warning to lead the stall by 5–10 kt.

Today fly_stall starts on the runway, trims at 1.3 times the file's stall speed with the throttle held at idle(), and then decelerates at 1 kt/s. Along the way it records alpha against n/ias² to find the peak and the stall speed. It never looks at f.stallwarning, and its throttle is fixed at idle, so it cannot measure a warning margin and cannot run a power-on stall. The coupled-approach check also compares f.alpha against pln[0].acf_stall_warn_alpha directly. That reads the raw file value, which may not be the alpha the flight model actually warns at.

I want the new rows to reuse the same stall flight rather than build a second one, so the warning and the stall are measured in exactly the same manoeuvre. I'll give fly_stall a full_power flag. It defaults to false in the header, so existing callers such as stall_kias keep their idle behaviour. The flag sets the throttle once, as 1.0 or idle(), and both the trim phase and the deceleration loop use that value. Inside the loop, the first frame where f.stallwarning is set records warning_kias as ias / sqrt(n). This matches the load-factor normalisation used to find the stall speed, so a pitch-up that raises g does not bias the margin. The record only happens while warning_kias is still NaN and only when n > 0.5. That keeps the first onset, and it avoids dividing by a tiny or negative load factor. warning_kias defaults to NAN in stall_result, so a flight that never warns leaves NaN in the row. make_within should then fail the row, though I still need to confirm that it treats NaN as a failure.

The new add_stall_warning helper loops over flaps 0, 0.5 and 1.0 and over idle and full power. The gear goes down whenever the flaps are above zero, which matches "the gear down with them". Trim mode stays 0. Each row returns r.warning_kias minus r.kias and expects 7.5 kt within the band 5 to 10. If the stall itself is never found, kias is probably NaN, and the difference is NaN as well. I'll call the helper from the trainer, twin and striker blocks with each block's existing setup s. The airliner and glider are left out for now.

For the coupled approach, I'll switch the alpha-over-warning margin to FM_stall_warning_alpha() from the control-surface forces header, which means adding that include. The approach check then uses the same warning alpha the simulator actually triggers on, instead of the file field. I should check that FM_stall_warning_alpha() agrees with acf_stall_warn_alpha wherever the file sets one, so existing coupled rows don't shift unexpectedly.

There are a few edge cases. At full power the trim speed of 1.3 Vs still comes from the file's power-off Vs or Vso, and the deceleration should still reach a stall, but propwash may delay it. If the 60 s window runs out before the stall, that row fails, and I'll watch for that. The warning can also sound at the ground roll or during trim. Because the capture only happens in the deceleration loop, a warning that is already on as the loop begins counts as the first onset. That would show up as a large margin and fail the band, which is the right outcome.

The rows themselves are the test. Six per aircraft pin the margin to the 5–10 kt band at each flap and power combination. The existing stall rows should show no change, which shows the default parameter preserved their behaviour.